The replay/test scenario JSON format lacks a way to state, at a chosen point in the timeline, what the game state should be. Scenario authors want an "expect" event in the events list, accepted by the loader, so that scenarios can carry timed assertions directly.

The loader checks each entry in "events" by its "type" against a fixed set: pickup, replay, reset, hook, console, game_state, goal, boost, ball, car. Anything else is rejected with an error naming the JSON path and listing the allowed values, followed by what was found. Since "expect" is not in that set, a scenario cannot hold a timed assertion. I want "expect" to be a proper event type so it sorts and parses with the other timed events. A separate top-level key would be the other option, but it would need its own ordering rules. The loader already accepts "expect_frames" at the top level, so I will probably keep that as it is and only add the new event kind.

Adding the type to the accepted set means the generated error message now lists "expect" last, after "car". So the existing bad_event_type case in the parameterized BadFile suite must be updated to match the new message exactly, still rejecting "jump" at $.events[1].type. Separately, I should add tests that a valid "expect" event parses and that its fields are checked, and I still need to look at how the events are run.